The pace test for stepped transition types is one large TEST_F. It loops over every stepped type (except Rain Drops), two screen sizes and three speeds. The whole sweep runs serially as a single test, so it is slow and cannot be split across runners. When it fails, the only clue to which type or size broke is the trace messages. I want each type and screen size to be its own test case, so they can run in parallel and be filtered or reported on their own. The checks themselves should stay exactly as strict as today.

Today TransitionPace.EveryTypeLastsAHumanTimeAtEachSpeedAndOnEachScreenSize loops over type numbers 2 through 25. It skips anything whose KindOfEffect is not Stepped, and it skips kRainDrops, which has its own test on a screen of the frame's width. For each remaining type it tries 1024x768 and 1920x1080. At speeds 1, 5 and 10 it runs the out and in procedures through SetUpFrame and RunToEnd. It checks that each length falls in the speed's range and that a higher speed number gives a strictly longer run, tracked separately for each direction in slower[2]. All of that is one test body. A test sharder or parallel runner can't split it, and a single slow type holds up the whole sweep.

The natural unit is one type on one screen size. The speeds can't be split apart: the "higher speed number is slower" check compares each speed with the previous one, so all three speeds must stay in the same case. I'll make a value-parameterized suite with the parameter as a tuple of type and width/height pair. I'll instantiate it with Combine over the list of stepped types and the two sizes. The body keeps the same speed table, ranges, SCOPED_TRACE text and the slower bookkeeping, now reset once per case. The slower array is declared per size inside the old loop, so resetting it per case keeps the same behaviour.

The type list has to be built before instantiation. I'll pull the filter into a small free function that returns a vector of int16_t, and feed it to ValuesIn. It keeps the same 2..25 bounds and the same two exclusions, so the set of cases matches what the loop covered. This depends on KindOfEffect being usable at static-init time when the suite is registered. It probably is a plain lookup, but I should check it doesn't rely on anything the fixture sets up. The comment about animated types and Rain Drops moves to that function.

The new class must inherit from both TestWithParam and the existing testsupport::TransitionFixture, which provides SetUpFrame, RunToEnd and scope. I'm using TransitionFixture directly and not the TransitionPace alias, since a TEST_P needs its own class. I need to confirm that TransitionFixture doesn't itself derive from ::testing::Test. If it does, double inheritance from Test would be ambiguous, and I'd have to derive from WithParamInterface instead. Protected inheritance keeps the fixture helpers available to the body. I'll add the tuple and vector includes.

The remaining TEST_F cases in this file, such as the Rain Drops one, keep using TransitionPace unchanged. What the test pins down is the same as before: each stepped type, in both directions, stays within the human-time bounds at each speed, and gets strictly slower as the speed number rises, on both screen sizes. Now each type and size fails and reports on its own.